The action dispatcher in UP_MediaServer::OnAction is a long chain of near-identical if blocks. Each one compares the incoming action name case-insensitively and forwards to a handler. Adding or auditing an action means copying a block and hoping the name and the handler match. I want the mapping from action name to handler to read as one compact, declarative list that is easy to scan and extend. Behaviour must not change: the same case-insensitive matching, the same handlers, and the same 401 "No Such Action." error for unknown names.

Today OnAction fetches the name from action.GetActionDesc().GetName(). It then tests it against eight literal strings in turn using Compare(..., true), and returns the matching member handler's result: OnBrowse, OnSearch, OnGetSystemUpdateID, and so on through OnGetCurrentConnectionInfo. If nothing matches, it sets error 401 "No Such Action." and still returns KL_SUCCESS. The logic is correct, but the name and the handler call sit in separate lines of each block. That repetition is where mistakes creep in when entries are added.

I'll put the pairs into a function-local static const array of name and pointer-to-member entries, and loop over it, calling through this->*handler. All handlers share the signature KL_Result(UP_ActionCall&, const KL_HttpRequestContext&), so a single member-function-pointer type covers them. That needs checking against the header, including constness. If any handler were const-qualified the pointer assignment would fail to compile, which at least surfaces the problem early. A std::map or hash keyed by name is the obvious alternative. But the existing comparison is case-insensitive through KL_String::Compare, and a map would need a custom comparator or normalised keys. For eight entries a linear scan costs nothing and keeps the matching semantics exactly as they are. Keeping the table inside the function avoids touching the class declaration.

Order is preserved, though with distinct names it doesn't affect results. The fallthrough error path stays as it is. A test should send each of the eight names, including a differently-cased variant such as "browse", and check that the right handler runs. It should also confirm that an unknown name yields error 401 with KL_SUCCESS returned.